Opening a file for grabbing always waits a fixed 10 seconds for the first picture. Inspection has to be able to take a shorter look and retry for longer on a busy machine. A shorter wait should be kept exactly and not overshoot by a polling slice. Also, a file removed after it was first checked should be reported as "File not found", not as GStreamer's own error text.

Right now GrabPipeline::open() takes its limit from a file-local constant, openLimitMs = 10000. waitForPreroll() pops the bus in 50 ms slices and only gives up once elapsed time is strictly greater than the limit. So a caller cannot ask for a short look, and a 1 ms limit would still run a full slice or more. I'll move the constant into the header as the default of a new trailing limitMs argument, so current callers keep 10 s. inspect() and inspectNow() will take the limit and pass it down. In the wait, each pop will be capped at the time left, and the check becomes >= so a short limit ends exactly on time.

While I'm in open(), I'll re-check the file when pausing fails or the preroll wait fails. If it has vanished, the result should be "File not found" and not GStreamer's "Resource not found". A timeout or a stop keeps its own reason.

Tests should pin two things. The player shows stalled while an opening waits past its limit, whether it is held or inspecting, and stops being stalled once the opening ends. And an inspection with a 1 ms limit times out, then retries for longer until it opens.